When a compiled study or test archive cannot be opened, the user sees only "An error occurred opening <path>" and nothing about what is wrong. Hostile or broken archives also need to fail cleanly: plain text, an empty file, a file cut short, members that claim absurd sizes (alone or in total), a member holding more than it claims, or an archive with no deck in it. Each should get the same single dialog with a plain second paragraph that names the cause. Afterwards the open deck path should be unchanged and the work folder should hold nothing.

Today OpenCompiledQZSFile shows one dialog whose text is just "An error occurred opening " followed by DeckPath. The existing damagedArchive test pins exactly that and nothing more. The zip layer probably knows why it refused the file, such as a missing directory, a member that is too large, or a file that is not a zip at all, but that reason never reaches the user. A person holding a bad file from someone else cannot tell whether it is truncated, mislabelled or simply the wrong archive.

I want to keep the existing first line, add a blank line, and then give the reason in plain words. The test counts exactly one dialog, so this has to stay one message box with a longer text, not a second dialog after the first. For the damaged fixture the expected text becomes the first line, then "\n\n", then "The file is damaged or cut short. The archive's directory is missing." That one case gets an exact match so the whole wording is pinned at least once.

The hostile cases need archives that lie, and libzip will not write those. So I am adding a test helper, craftZip, that builds archives byte by byte. Its members are CraftedMember values whose claimedSize and claimedCompressed fields can be set to anything. The zip archive tests and the qmdump tests will use the same helper, so the header lives in the tests directory. The data-driven cases cover a text file and an empty file, both of which should say the file is not a zip archive. They also cover a good archive with its last 30 bytes dropped, and a single member claiming 16 GiB, where the message should give the exact byte count 17179869184. Two members that each claim 0x7000000000000000 bytes make the total overflow a signed 64-bit sum, and the message should say the members claim more bytes than any disk holds. Other cases are a member claiming 10 bytes that actually holds more, and an archive whose only member is OTHER.QZS, which should say there is no member named MULTIPLY.QZS or MULTIPLY.QZU.

The overflow case is the one I worry about most. A check that adds up the claimed sizes before comparing them to a limit could wrap around and pass. It needs its own row, separate from the single huge claim. Likewise, "holds more than it claims" can only be caught while unpacking, not from the directory, so the archive code has to count bytes as it streams them rather than trusting the header.

For matching I will not compare full strings in the new test. I assert that the text starts with the first line plus "\n\n", and that it contains a distinctive fragment, so small changes to the wording elsewhere in the message do not break every row. I also check script.done() so that exactly the scripted dialog appeared and was answered.

Two side effects matter as well. OpenCompiledQZSFile probably rewrites DeckPath to point at the unpacked deck on success, so after a failure DeckPath must still equal the archive path. Anything partly unpacked must be removed, so the directory under WorkFolderRoot has to list no entries afterwards. That last check does not show a size claim is refused before anything is written, only that nothing is left behind afterwards.